The car race page's view tests check only that the road reaches the page's bottom row in every frame of the recorded two-lap race of the storage card's wagon. Nothing checks that a rival or a roadside board the page hides would really be invisible. A board hidden beside the camera can fill half the page, so such a mistake is easy to see on screen and needs to be caught. The wanted check covers every frame of that recorded race. Any rival or board the page leaves out, whether on the road it draws or on the 30 segments behind it, must be one that would not change a single pixel if it were drawn.

Today the single recorded-race test builds its events from tests/two_laps.script. It asserts that the list is not empty, seeds with os_srand(kProgramSeed), and asserts prepareCardRace on the fixture. Then it rides the race with rideCheckingTheRoad and calls expectTheRoadToTheBottom. A second test over the same race would need that same setup. I don't want to copy it, because the seed and the script path must stay exactly as the program uses them, or the ride stops matching the recording.

So I pull the setup into a small helper, prepareRecorded. It fills the events from the script, seeds the same way, and returns false if the script is empty or preparation fails. The existing test then just asserts that helper. I lose the separate "no key script" message, but one assertion keeps both tests short. I keep the order as it is: events are read first, then the seed is set, then the race is prepared. The fixture is built before the helper runs, so before the events are read rather than after them as it is now. The moravel race tests get the same treatment for their parameterised races, so the two programs stay parallel.

The new test, NoRivalOrBoardLeftOutOfAFrame, rides the same events through the shared framework's rideDrawingWhatWasLeftOut with a reach of 30 segments and passes the result to expectNothingLeftOut. The idea is that each hidden rival or board gets drawn anyway and the frame is compared pixel for pixel. The 30 segments cover things the camera can see behind the road window. The case I care about most is a board sitting beside the camera, which would fill half the page. The test should fail whenever hiding any such object changes the image, and it should pass on every frame of the whole two-lap ride. I'll also update the file's header comment to name the new check.